The matched-line tests check line numbers in a separate table that keeps only the numbers. A line's number is therefore never checked with its text, segments and match offsets, and a line could carry the right number with the wrong split. That table's large case is also misnamed: it holds twenty million line feeds but is called ten million. Half of the tests also sit outside the file's anonymous namespace. I want one table that pins every line's number together with everything else. The tidier tests should be easier to read and extend.

Today `render` turns a `MatchedLine` into one string. It shows any text before the first segment in angle brackets, gaps in braces and matches in square brackets. A "#" marks holes, overlaps or a short end, "!" marks segments that do not rebuild `shownText()`, "->" marks truncation, and " @start,end" follows. It has no line number. Numbers are checked in a second test, `AreNumberedByTheLineFeedsBeforeThem`, which collects only `lineNumber` for each built line. So a case there cannot say which line got which number beyond list order. Its local variable `tenMillionLines` holds `std::string(20'000'000, '\n') + "x"`, which is twenty million line feeds, so the name is wrong. The file's `} // namespace` also closes right after the first table test. That leaves the numbering test and `KeepTheirBytesWhileOthersComeAndGo` outside the anonymous namespace, with external linkage for no reason.

The simplest fix is to have `render` append " L" plus `lineNumber` and fold the numbering cases into the `SplitTheFileAroundEachMatch` table. Every existing expectation then gains its number. Most are L1. "SecondLineStartsAtTheLineEnd" becomes L1 then L3, because its second match sits after two line feeds. "OneLinePerLine" becomes L1 and L2. "TabEndsALine" stays L1 for both lines, because a TAB ends a matched line but is not a line feed. That shows the two ideas are separate. I prefer this to keeping two tables, because one assertion now ties number, segments and offsets together.

I move the old numbering cases over as named rows. "Numbers" uses "a\nb x\r\nc x\rd x\n\nfoo x" and expects L2, L3, L3 and L5. The CR-only break before "d x" does not advance the count, and CR LF counts once, through its LF. "NumberOfASpanningMatch" checks that a match running over a line feed is numbered where it starts (L1), with the next line at L3. The big case becomes "TwentyMillionLineFeeds" and expects L20000001 at offsets 20000000,20000001. That case guards against an int16 or similarly narrow counter. I build the string once before the table so the row only appends "x". The old single-line case {"x","x",{1}} is already covered, since many rows expect L1. The numbering comment moves above the new rows so the rule stays written down.

While in `render`, I stop walking the segments twice. The second loop rebuilt `shown` with explicit `size_t` casts, which the first loop can collect as it goes. I take one `string_view` of each segment's text, use it both in the output and in `shown`, and the "!" check stays as it was. The comment above `render` gains the " Lnumber" suffix and the meaning of "!", which until now was only a trailing remark.

In `KeepTheirBytesWhileOthersComeAndGo`, the `check` lambda has a single caller, the final loop over `kept`. I inline its assertions there. That puts them next to the loop and avoids `ASSERT_EQ` inside a lambda, where a failure only returns from the lambda, not from the test. Finally I move `} // namespace` to the end of the file so every test and helper is internal.

The test should pin exact strings, number included, for each row, so a wrong split and a wrong number both fail the same assertion. The rows to watch are CR alone, CR LF, TAB, a spanning match, consecutive blank lines ("\n\n" jumping from L3 to L5), and the twenty-million case for width. The last one allocates 20 MB, as the old test did, so the cost is unchanged.